Menu files accept any positive font size. A huge value such as 26302 is taken as-is, and opening that font takes seconds to render glyphs taller than any window. The reader should report an oversized font size as a problem at its line, and the menu should not try to open such a font.

Today the font-reading code checks only that a size is more than 0. Past that, any number goes into the menu's fonts, and open_fonts passes it straight to TTF_OpenFont. A typo or a wild value therefore stalls the program instead of producing a readable complaint. I want an upper bound as a named constant next to MenuFont, so the reader and the font opener share one value and its reason is written down once. I'll set it at 1000. The reader check mirrors the existing lower-bound check: it runs only when a path is set and the size was actually read, so a missing path or size is not reported a second time. It is reported as a problem at the font1_size key, not a warning. The error alone is not enough, because open_fonts can still run on such a file. There I skip TTF_OpenFont when the size is over the limit, which leaves the handle null so the existing "couldn't load font" message fires.

For the test, I extend the windowless read test that puts each problem at its line. I append a font block to it: one font named huge with path f.ttf and size 26302. The file still reads successfully. The expected output gains "read.txt:14: font size 26302 must be at most 1000", which pins both the message text and the line number of the size entry. The other problems in that test keep their line numbers, because the new entries come after them.